The command-line encoder and the test helpers each carry their own copy of two pieces of logic that are meant to mirror the main window. One is the source probe that decides whether a file can be encoded at all. The other is the worker thread that starts the reader, then the output, waits for the output to finish, and stops the reader. Because the copies are separate, they can drift from what the window actually does. A tool or test could then accept or reject files, or sequence an encode, differently from the application. I want one shared definition of each behaviour that every caller uses. The command-line tool's printed source summary and its error message should stay as they are.

Today main has its own anonymous-namespace ProbeSource. It creates a keAbstractMediaInfo from the factory and builds a "good" flag from IsOpened, HasAudio, not IsAudioNotRendered, IsRenderable and not IsVideoNotRendered. It copies width and height into the fields, prints the source line, closes and deletes the probe, and rejects the file if the flag is false or either dimension is zero. ProbeInto in the test helper repeats the same chain almost word for word. Both places also spell out the worker lambda: reader Start, output Start, wait on the finished event with keINFINITE, reader Stop. The comments themselves say these copies are "the window's probe check" and "as the encode worker", so they are duplicates pretending to be the window's behaviour.

I'll use a shared ProbeSource that takes the factory and a path and returns a plain SourceProbe value. It carries good, width, height, frameRate, channels, sampleRate and duration, and has an Encodable() method that keeps the existing rule of good plus non-zero width and height. Returning a value rather than writing into EncodeFields lets each caller decide what to do with it. The command-line tool prints all six numbers. ProbeInto only needs the dimensions. Having callers pass the fields and an out-string for the reason would tie the probe to one caller's shape. The worker becomes RunEncodeWorker(run), so both threads just call it.

In main the order matters a little. The summary line is still printed before the check, so a rejected file still shows what was found. sourceWidth and sourceHeight are now assigned only after Encodable() passes. That is harmless because main returns 1 on failure anyway. The error text stays "no audio/video stream of this file can be decoded", now written inline since there is no longer a why string. ProbeInto still assigns the dimensions unconditionally and returns Encodable(), as before. The keMediaInfo include goes away in both files. I still need to check that the window itself is switched to these helpers, or the claim of one shared definition is only half true.

Tests should pin down that Encodable() is false when good is true but width or height is zero, and false when good is false. The probe must also release the media-info object on every path. Through RunEncode, the worker should still finish normally, and the timeout-and-cancel path should still work now that the thread body lives in RunEncodeWorker.